The login reports the machine's public address ("WAN_IP"), but the settings offer no way to say which web page answers that look-up, or to switch the look-up off. The setting is wanted in the configuration file, with an empty value meaning no look-up.

The settings class already has getter/setter pairs per key, such as GetSkinScheme/SetSkinScheme and GetUpgradeHost, each backed by a key in the settings file. I add a GetPublicAddressUrl/SetPublicAddressUrl pair next to the skin scheme accessors, documented as the page that reports the public address. Its default is the empty string, so the look-up is skipped unless someone configures a page. Baking a default page into the code would leave no way to turn the look-up off, and it would tie every install to one outside service. Where the key is read and written, and its default, still need adding in the implementation. The caller at login also has to honour an empty value.

ParseInteger needs KY_EXPORT so callers in other modules can link against it, as IsBankConsole and GetFormatSettings now are. The tests should pin the empty default when no file exists, and that a "PublicAddressUrl" value survives a write and read-back of the file.